Right now the editor shows each sheet as one continuous plain text area. It has no pages, no header or footer, and no place to keep pictures. A word-processor user expects the sheet to be laid out as A4 pages. They want a header and a footer on each sheet, and pictures embedded in the text. The document's unsaved-changes state also has to count edits to those extra parts. Otherwise a header edit or a picture change could be lost without any prompt to save.

Today the document model holds a list of sheets, each one a plain QTextDocument. newSheetDocument builds one with undo turned on. The modified flag comes from the structure flag plus each sheet's own isModified, and the view is a read-only QTextEdit that shows one QTextDocument. Nothing in this model can carry a header, a footer, page geometry or picture data. So each sheet needs a richer text type that owns its header and footer stories. I am calling it SheetText.

I keep the sheet storage as unique_ptr<QTextDocument> and have newSheetDocument return a SheetText. I do not change the Sheet struct. That leaves callers that build or read sheets as plain QTextDocuments working as before. Wherever I need the richer type, I use SheetText::of, which gives a null result for a plain document, and I fall back to the old behaviour in that case. Pictures go in one store shared by every sheet and held as SharedPictures on the document. That way a picture copied between sheets needs no second copy. replace takes that store as an optional argument and makes a fresh PictureStore when none is given. appendSheet hands the store to the new sheet as well.

Modification has to cover the header and footer stories too. replace and markSaved clear every story with setAllModified(false), and updateModified reads isAnyModified. watch also connects storyModificationChanged so that a header edit flips the flag. In the header I forward-declare SheetText and expose sheetText and activeSheetText, which the paged view will use. Tests should check three things. A header edit marks the document modified. markSaved clears that flag. Sheets from appendSheet and from replace share the same picture store.